In the main-window test class, the private helper that returns the page tab widget is called PageControl(). Its capitalised name echoes the widget's object name, "PageControl1", which makes it look like a type or a constructor call. It also breaks the lower-camel style the test class uses everywhere else. Every test that switches pages reads awkwardly because of this. I'd like the helper given a short, conventional member-function name, with all call sites in the file updated. The lookup and the test behaviour must stay exactly the same.

Today the test class has a private helper, PageControl(), which returns control<QTabWidget>("PageControl1"). Several tests call it to switch pages before they touch widgets: numberFieldClamps, the data-driven colour test, cssColoursFollowOnlyPicksAndLoads, the export-while-editing test, switchingTabsTakesTheDesignColourOver, and the reason-driven take-over test. They call setCurrentIndex with 2, 3 or 5. The helper works, but its uppercase name reads like a class, and something like "PageControl()->setCurrentIndex(2)" looks odd among the other accessors, such as control<NumberEdit>(...) and window().

The only problem is naming. So I'm renaming the accessor to tabs(), which says what it hands back, and leaving its body untouched. It still looks up the object name "PageControl1". That string belongs to the production UI, and changing it would break findChild in the window code, which probably still depends on it. I thought about dropping the helper and calling control<QTabWidget>("PageControl1") inline at each site. That would repeat the string literal in many places, so a small well-named accessor is the better choice.

Every call site in this file has to move to the new name: the index-2 calls, the index-3 call in the CSS colours test, and the index-5 call in the tab-switching test. The comments next to the calls, such as "// Design", stay as they are. Since the helper is private to this test class, nothing outside the file should refer to it. I'll still search the project to be sure no other test file copied the name. I'll also check that the class has no other member or macro called tabs that this could clash with.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters: page index 2 brings up the design controls such as edtSizeHeader and edtTabColor, and switching to index 5 takes the design colour over into the page text. If the suite compiles and these tests still pass, the rename is complete and correct.